The test harness for the progress dialog runs its beforePosts hook once per batch of queued posts. If two records arrive close together, a script cannot act between them. A test needs a way to step the dialog one post at a time, so it can check work done between two records whatever their timing.

In the fake UI's loop, the harness calls form.Dispatch() after beforePosts. Dispatch empties the whole queue. So when the link posts two records before the dialog thread wakes, both are handled in one pass. The hook never gets a turn between them. The test OtherWorkBetweenTwoRecordsIsNotPartOfTheBatch depends on slipping work in after record 2. That timing is racy with the current design.

I'm giving Dispatch a cap, `most`, that defaults to the size_t maximum, so existing callers keep draining everything. The loop counts down and still stops early when the queue is empty or the dialog has ended. The harness gets a flag, onePostAtATime, off by default. When it is set, the harness passes 1, and otherwise the maximum, so other tests keep their batching. The between-records test turns the flag on. It should check that the hook fires exactly once between the two records, and that the records still both land.